Importing AI text or a profile from the unit list has two problems. The whole menu action, including the yes/no question and the file dialog, is recorded as one undo step, even when the user declines or cancels. Only the program's own change to the store should become the step, and it should begin after the dialogs close. Also, importing a profile backs up and overwrites the store without taking the store's lock. Another writer could interleave. Backup and replacement should happen as one locked change, and the import should fail cleanly, leaving the store untouched, when the lock cannot be had.

Today `mnuimportAI_Click` asks the question, opens the file dialog and runs the import in one call. `mnuimport_Click` does the same with the open dialog and the profile copy. The main window wraps each whole click in `Undoable`, so the recorded step spans the time the dialogs are open and probably exists even when nothing is imported. Separately, `ImportProfile(path, error)` calls `BackupStore` and then `WriteFileAtomic` directly on `store_.Path()`. Nothing holds the store's lock across the two steps.

I'll split each click into two halves. `ChooseAiTextToImport` and `ChooseProfileToImport` return the chosen path, or an empty string when the user declines or cancels. `ImportChosenAiText` and `ImportChosenProfile` do the work on that path. The existing click methods stay as compositions of the two halves, so any current callers behave as before. The window then calls the choosing half itself, returns early on an empty path, and wraps only the importing half in `Undoable`. I prefer this to teaching `Undoable` to begin late. The model already owns the dialog logic, so splitting it there keeps the window's change small and puts the "empty means nothing happens" rule in one place. The header needs declarations and comments for the four halves.

For the profile copy I take a `common::StoreUpdate` on the store path before the backup. If it isn't locked, I return false with `StoreWriteFailure(update.Error())`, before any backup is made. After a successful backup, `update.ReplaceStore(bytes, why)` replaces the file in place of `WriteFileAtomic`, and a failure is told as `StoreWriteFailure(why)`. The old message prefixed "cannot write <path>: ". I'm assuming `ReplaceStore`'s reason carries that detail itself, and that needs a look. The backup-failure path keeps its "profile store kept" wording. The other program's unit list and the AI-text application move to `StoreUpdate` in the same way, so all store writers share one lock.

Tests should pin these down. A declined question or cancelled dialog returns an empty path, leaves the store unchanged and records no undo step. Importing a profile while another holder has the store's lock fails, with no backup written and the store's bytes unchanged. A successful import leaves one backup plus the new contents. A failed backup keeps the old store and reports the "profile store kept" reason.